Labels placed on the converter pages all paint their own background, so plain caption labels cover the frame or figure behind them. The trigonometry page works around this label by label. Plain captions should let their frame show through. Labels that display a value, like the computed force, should keep a solid background. The stale tab numbers in the header comments should also go.

Today `place_all` only sets a label's `Caption`. Whether it is transparent is left to each page, which is why `Trigo` loops over `Label10`, `Label11` and `Label12` to set `Transparent` by hand. I want the layout table to say it. Plain `Look::label` places a transparent label, and a second look, `label_opaque`, places one that keeps its background. `takes` must accept both for labels. Setting it in `place_all` beats a per-page loop, because every page already declares its labels in one table.

On the forces page, `Label_newton_force` shows the force value, starting at "0". It probably has its own colour and must stay readable, so it becomes opaque. The same goes for the value and status labels elsewhere: `Labelmess`, the knot notes, the debit-masse notes and the mm label. Since `place_all` runs first, any later explicit `Transparent` assignment still wins. The "(tab 5)" comment goes, because tab positions are not fixed. A test should check that after construction `Label_newton_force.Transparent` is false and that a plain placed label's is true.